A mask reference read from a transient listing is accepted even when its times fall, when it holds a single point, or when a sample is not finite. Any such reference then yields a mask built on bad data, or a confusing failure. The user should instead get a clear refusal that says why. A failed read should keep the reference that was loaded before.

Today ReadMaskReference clears `reference` up front and parses each field with ParseEngValue. A throw partway through therefore leaves a half-filled vector, and "inf" or "nan" slips through as a value. BuildMask refuses only an empty reference or one whose last time does not exceed skip. Yet FindRefTimeIndex bisects on the assumption that times rise. A falling time or a lone point gives nonsense curves, and nothing tells the user why. I will read into a local vector, take each field through the shared ReadSampleValue so that non-finite values throw SampleValueError with the line, and assign to `reference` only at the end.

For order, I want one function that returns a refusal text, or an empty string when the reference is fine. It should lean on the shared TimeColumnRefusal rather than a check of my own, so its wording matches the other readers. BuildMask calls it before searching. The mask form shows the text instead of the generic "no file" message. Equal neighbouring times must still pass, because ngspice repeats times past its printed digits. Tests should pin down the exact messages for a falling reference and a one-point reference, acceptance of a repeated time at both skips, and an unchanged reference after a throw on "1e999".